When a domain lookup is stopped while the registrar is being asked, the registry's record, which has already arrived, is lost, and the lookup does not report cleanly that it was stopped. The registry's part should be kept and shown, with a plain sentence saying the lookup was stopped before the registrar answered. The hostile-server table test should check that this happens, and it should also be able to require that a failure message matches its row's text exactly.

The hostile test loops over rows. Each row either expects a failure, and the test checks that the failure's what() contains row.message and has one full stop. Or it expects an answer, and the test checks the registry URL and the registrarFailure text. Once QueryRdap records on the answer whether the registrar hop failed because of a stop, and then substitutes a fixed sentence for the error text, the test should pin both. For every answered row I compare answer->registrarStopped with row.stop. That way a stop during the registrar hop still yields the registry's record, and no other row reports a stop by mistake.

Containment alone cannot tell a fixed sentence apart from one that merely includes it. So I add a row.whole flag, the same idea as the "whole" case in the number-route test. When it is set, I compare what() or registrarFailure to row.message for equality. The Row struct probably needs the new stop and whole fields, each defaulting to false. The table also needs a row that stops during the registrar hop and expects the stopped-before-the-registrar-answered sentence in full.